Programming a whole site means opening each panel's file by hand, choosing it in the site window, and pressing write, panel after panel. On a bench with a stack of panels this is slow, and it is easy to lose your place. The site window should offer a mode that writes each panel of the site in turn as it is plugged in. It should say clearly what to do next, including to a screen reader, and show green for success and red for failure. It must be stoppable with a button or Escape. The window should also collect the site name and who configured it for a handover document.

Today the site window is a header of options, an open-folder button and a table of the site's panels. Choosing a row emits rowChosen, the filter checkbox re-runs showSite, and the window redraws whenever the SiteModel changes. It has no notion of a running sequence. It offers nothing that tells the operator to plug in or unplug a panel, and it holds nothing about the site beyond what the model lists.

The loop itself belongs elsewhere. SiteTool owns a BenchLoop built from probing the port, opening a row, writing it, and waiting on events or a timer. The window should only ask for the bench and show where it is. So I'm adding three signals: benchAsked, stopAsked and handoverAsked. I'm adding setBenchRunning and showBench(BenchLoop::Step, text), plus benchText so a test can read the line. I'm keeping BenchLoop's steps as the single vocabulary, not inventing window-side states. That way the window's switch stays exhaustive against the enum.

While the bench runs, the operator must not pick another row or open another folder under the loop's feet. So setBenchRunning disables the bench button, the table and m_openFolder, and enables STOP. It also moves focus to STOP, so a keypress lands somewhere harmless. Escape has to end the bench from either window. The STOP tooltip names it, and I expect SiteTool to wire the shortcut.

The status line is a QLabel with autoFillBackground. The screen reader matters here, because the operator is looking at the bench, not the screen. After setting the text I also set the accessible name and post a NameChanged event. On Programmed and Failed I set both Window and WindowText explicitly: dark green or red behind white. Setting only the background could leave dark theme text unreadable. For the other steps I start from the window's own palette, so an earlier green or red does not linger.

Unplug is the awkward step. If it overwrote the line, the outcome would vanish the instant the loop moved on, before the operator had read it. So showBench returns early for Unplug, and the PROGRAMMED or FAILED line, which already says to unplug, stays until the panel is gone. Ended carries an optional reason, so the text reads "BENCH STOPPED" or "BENCH STOPPED: reason". Done says every panel is programmed.

The handover row adds two line edits, SITE_NAME and CONFIGURED_BY. Each has a label with a mnemonic and a buddy, and an accessible name. A HANDOVER_DOCUMENT button emits handoverAsked, and the header exposes the boxes so SiteTool can read them. The bench button gets the &W mnemonic, the labels &N and &B, and the document button &H. The SITE shortcut moves from Ctrl+Shift+O to Ctrl+Shift+T in SiteTool.

Tests should drive the loop on the harness clock. Three panels are plugged in and out in turn. The checks are: three programmed writes logged in order, three Programmed sounds, and the end reached only after the last unplug. The bench text should be "EVERY PANEL OF THE SITE IS PROGRAMMED", with the summary at 3 OF 3 and the table enabled again. Stopping needs its own cases: STOP, Escape in either window, and STOP mid-write, which is logged as INTERRUPTED. The handover document should come from the window's fields.